The library has no way to gather selected photos into a new album of my own: I can browse tags, but I cannot make an album from the grid, the tag tree or the menus. The photo viewer also cannot go full screen. It always stays inside the main window's splitter. It has no right-click menu, and the info pane cannot offer the tag tree for choosing tags. I want to name and create an album from the current photos and land in it. I want a full-screen viewer where the usual keys still work and the main window is unchanged afterwards. I also want a viewer context menu with the common commands.

Today the edit menu's own commands end at the select commands, with only the favourite-photos submenu after them. The grid's context menu and the folder-tree context menu offer copy, move, rename and similar commands, but nothing creates an album. The view menu has the viewer and main-page toggles but no full-screen entry. The viewer commands (prev, next, zoom, fit, mark, rotate) live only on the main window. `TFrameInfoPages` is built with just the library and gets no view of the album tree. `Refresh` enables each action from the library state, so any new action needs an entry there too, or it stays in its default state.

For album creation I want one action, `AcAlbumCreate`, reachable from the edit menu, the grid context menu and, only for the tag tree, the folder-tree context menu. The library page is going to list the user's own albums below the tags in that tree, so that is a natural place for the command. `CreateAlbum` takes `Library().WorkItems()` and drops null and unavailable items. It returns early if nothing is left or there is no album list. It asks for a name through the existing `boxes_.inputText` rather than a new dialog. It then creates a child of the user-album root (type 0) with `OstraEngineCreateChild`. Creation can throw, for example on a bad or duplicate name. I catch that, log it under the action's name, beep and show the message, and I do not add any items. On success I add the items with group 0, which marks user-made entries. Then I close the viewer if it is open and show the new album, so the result is visible at once. The action is enabled only on the library page, when albums exist and the work items are not empty. That check is only rough, since unavailable items are filtered later.

For full screen I do not want to call `showFullScreen` on the main window. Doing so would disturb its geometry, its maximised state and its splitter sizes. Instead the library page moves the viewer into its own full-screen window. I only need `SetViewerFullScreen`, `ViewerFullScreen`, `FullScreenWindow` and the `fullScreenChanged` signal from it. F11 is already the favourite-mark key, so the action takes Shift+F11. It is checkable, and `Refresh` checks it from `library.ViewerFullScreen()`. I enable it on the library page when the viewer is up or the catalog has a current item, because entering full screen from the grid opens the viewer first. I connect `fullScreenChanged` to `Refresh` so the check mark follows Esc or a double click too.

Shortcuts on the main window do not fire while the separate window has focus. So I add the viewer's commands (full screen, show main, prev, next, original size, fit, zoom in and out, mark, unmark, rotate) to that window as well. The viewer's context-menu request gets a menu built from the same actions. I call `Refresh` first so the enabled and checked states are current, and `RefreshSoon` afterwards, as the grid menu already does.

The info pages get a callback that returns the tag root (type 8), or null when there are no albums. It is a callback rather than a pointer because the album list may be absent when the page is built, or replaced later.

A test should pin the following. Shift+F11 puts the viewer alone in a full-screen window covering the main window's screen, with a black surround, and checks the action. Arrow keys, zoom, fit and F11 still work there. Esc leaves full screen but keeps the viewer open. The main window's geometry, maximised state and splitter sizes come back unchanged. For albums, a test should check that creation from the grid shows the new album with the chosen photos, and that a failed creation leaves nothing behind.